Two kinds of failure are reported poorly on standard error. A damaged inner archive inside a municipality archive shows up only as a raw "ZIP error code", which tells the user nothing they can act on. It should say in words that the inner archive is damaged, and tell them to download the municipality again. When a run is interrupted partway through a multi-sheet map file, the report should name that file as stopped and say how many of its sheets were drawn. The final summary should count sheets and map files separately, so a user can see how far the run got.

Today, when an inner zip inside a municipality archive cannot be opened, the error line after the XML name is "** Error: ZIP error code" and then a number. The expectations for the damaged-name test reflect that. It is accurate, but the user has no idea what went wrong or what to do. I want the message to read "the inner archive NAME.zip is damaged", with the reason in parentheses and the advice to download the municipality again. The names in it still have to go through the same display sanitising, so "a??[2Jb.zip" keeps its escape neutralised. The UTF-8 name "テスト.zip" should appear only when the message code page can hold it. The CLI zip tests elsewhere fix the exact wording for a non-zip member and for a CRC error. Here I only need the prefix.

For the interrupt between sheets, the test already checks that fewer than half the sheets were drawn and that no temporary file remains, but it says nothing about what is reported. I need to see what the reporting code prints now, and probably reshape the summary. A stopped file gets its own line, "stopped: m.xml, N of M sheets drawn". The closing "Interrupted:" line gives sheets drawn, failed and skipped, then map files done, stopped, failed and not done, then the time. The test should match N against the number of SVGs actually on disk. M should be above kSheets / 2, since the total is known even though the run stopped.

One edge: a stopped file with zero polygons in some sheets must not trigger the "No polygons" warning. That warning belongs to finished runs. So I assert it is absent. I'll match the stopped line with a regex and capture both counts. The summary stays a plain substring check up to "in ", because the timing that follows varies.